In the main form's lists, mouse handling behaves differently than users expect. A right-click on the main list is swallowed entirely, so it never chooses the row under the cursor before the context menu appears. A double-click below the last row of the main list clears the selection and still runs the double-click action. A double-click on empty space in the third list also still triggers that list's action. Right-clicking the main list should pick the row it hits. Double-clicks that hit no row should do nothing, in either list.

Right now, on MouseButtonPress, eventFilter returns true for any right button press on either listView1_'s viewport or List3's viewport. That means the view never sees the press. For List3 this is what I want: a right-click there opens the settings menu and should not switch groups. For the main list it is wrong, because the user expects the row under the cursor to become the one the menu acts on. So I narrow the early return to List3's viewport only. Right-presses on listView1_ then fall through to the existing press handling, starting with the laeufeBeimDruck_ bookkeeping. The row choice itself happens elsewhere (the comment points at core/listenwahl), and I still need to check that it treats a right-press correctly.

For MouseButtonDblClick, the current code on listView1_ clears the selection when indexAt finds no row, and it queues ListView1_DblClick either way. So a double-click on blank space both drops the selection and fires the action on nothing. listView3_ queues ListView3_DblClick without checking the position at all. I compute the click position once. I queue each handler only when indexAt at that point is valid, and I remove the clearSelection call entirely, so a miss leaves everything as it was. The existing guards stay in place: the event's window must be this form, and it must be a left button.

A test should pin down four things. A right-press on the main list reaches the view. A right-press on List3 is still consumed. A double-click below the rows of either list leaves the selection unchanged and invokes no handler. A double-click on a row still queues the matching handler.